Tile points whose height is a dataset's NoData placeholder are being read as real ground points. That skews query results and the points in converted files. Such points should count as gaps, both in queries and in conversion. An administrator should be able to set that height, or choose none.

Today ReadTile takes only the path and the row height `zelle`, so every point a file yields is indexed as real. A placeholder height such as a NoData marker therefore ends up in the tile and in interpolation. The fix belongs at the source: TPunktQuelle gets the NoData value through SetNoData before anything is read. That way ReadTile and Konvertieren share one rule, and the rule is not filtered separately in each place. ReadTile then takes a `std::optional<double> noData`, where an empty optional means every height counts. The header comment states that a point at that height is no point, and the call stays thread-safe because the value is passed in, not shared.

Callers need to follow. TKachelCache carries the value from the catalogue's `kat.NoData` into each ReadTile call. Konvertieren gets a defaulted parameter, probably StandardNoData, so existing callers keep compiling. The options form needs a field to edit the value, plus a "keine" box, restricted to administrators. Tests should check three things. A point at exactly the NoData height is dropped, from both tiles and conversions. With no NoData set, nothing is dropped. Near-equal heights are still kept.